The benchmark reports the ratio of the step's registry calls alone to one atomic save of the hive, but that single number mixes the time spent making the calls with the time the batch spends saving them. When the ratio is high, nobody can tell which part is slow. The output should report the two parts separately for the best round.

Each of the five rounds restores the hive, opens a batch, and creates and sets the values under Software\Bench\Step. It then takes the minimum of Since(t) into calls. The save probably happens implicitly when the batch leaves scope, so the timed span holds both the calls and the save, and "registry calls alone / save" cannot be broken down. I will call batch.Commit() explicitly at the end of the scope. I take Since(t) just before it, and time the commit from its own Clock::now() mark. Splitting the figure this way is cheaper than adding a separate unbatched-calls round, and it measures the very same run.

I only want the split for the best round. So I record callsBeforeSave and batchSave when their sum beats the current calls, before calls itself is updated. Both start at 0, and the first round always beats the 1e9 start value. The outer Since(t) may still include a little teardown after the commit, so the split can fall slightly below calls. I need to check that Commit can be called before the batch's destructor without saving twice. A new printf line under the ratio prints both values.